Every reader that walks a part's XML pairs a scanner with an AlternateContent filter by hand. It recomputes each tag's local name and remembers to skip the non-first branches. A reader that forgets the filter reads a branch twice. I want one shared way to get filtered events, and the shared-strings reader should use it.

Right now read_shared_strings sets up its own XmlScanner and AlternateContentFilter. For each event it works out the local name, which is empty for non-tags, and continues past anything `branches.skips` rejects. The slide outline, sheet cell, range, element-text and element-count passes repeat that same preamble. The filter is opt-in at every call site. I could add a helper that just computes the local name, but the skip decision would still sit in each loop. So the scanner and filter belong together in one wrapper whose `next()` loops internally, with `local_name()` kept for the last event returned.

EndOfInput has to always pass through, otherwise the reader's loop never terminates. Scanner errors need to propagate unchanged. The shared-strings loop otherwise reads the same events it did before. A test should feed mc:AlternateContent with a Choice and a Fallback inside si/t. It should check that only the first branch's text lands in the table, and that the entry count is unchanged.